The `--explain` output prints each rule as raw C++ table text. It shows no worked arithmetic, and it writes Unicode arrows and signs even on terminals that are not UTF-8. Explanations should read as arithmetic a person follows: the value substituted into each rule, what each step gives, and shared constants reduced to plain numbers. Output should fall back to ASCII where the locale's character set cannot show the Unicode signs.

Today `explain` in this header takes the category, the two unit indices, the value and a `ResultForm`. Its comment says it prints the rules "as their tables write them", with each shared constant's definition. The old rule-text helper only drops "std::" and renames the variable, so a user sees C++-ish text with no substitution. Nothing tells the code what the terminal can display. I would rather not guess inside `explain` or strip characters afterwards. I'm adding a `Script` parameter from the rule-text header, which is also gaining the Unicode/ASCII choice for `toBaseText`, `fromBaseText` and `whereText`. The caller probably picks it from the locale.

The header needs to include that rule-text header, and the doc comment should describe the new form. Callers of `explain` must pass a script. The converter keeps Unicode explicitly. Process tests should pin a UTF-8 locale giving "→" and a "C" locale giving "->", "*", and "~". They should also check substituted lines and a constant reduced to a number, such as `FootInMetres = 1 / 3.28084`.